While the live monitor is running, it does not keep the serial port to itself for the whole session. Between monitoring cycles, a second instance of the program, such as the command-line tool, can open the same port and send commands into the middle of the session. The port should stay held from the moment monitoring starts until it stops. Other instances should then be refused with the usual "cannot open port" error, list the port as busy, and be able to use it again once monitoring ends.

A `PortHold` already marks a port as taken. The existing held-port test shows that while one is alive, other users get the busy mark and message 908, and that the port is usable again once it is released. The live monitor probably takes that hold only around each cycle, or not at all, so there are windows of free time between polls. A per-cycle lock with a longer duration would only shrink those windows. The hold should belong to the monitoring session as a whole: `Start` acquires it, and `Stop` or destruction of the `LiveMonitor` drops it. If another instance already holds the port, `Start` can refuse to begin.

To keep the hold as state inside the monitor, or to build it in a helper and hand it over, `PortHold` has to be movable; today it is copy-deleted. I'll give it a `noexcept` move constructor that takes `m_device` and leaves the source empty. That way the moved-from object's destructor releases nothing, though I still need to check that the destructor really treats an empty path as a no-op. The test should use a short 50 ms interval so the gaps between cycles really happen. It then runs the real CLI as a separate process and checks three things while monitoring is active: a `read` on the port exits with code 1 and prints the `[kCannotOpenPort]` marker, and `ports` lists the port as busy. After `Stop` and leaving the scope, `check` on the port should exit 0, which proves the hold is released when monitoring ends.